The blending panel can only compute its merged-image statistics ("Min Lumi", "Max Lumi", "Dynamic Range") from a half-float RGB pyramid level, the kind a source image gives. The navigator's merged HDR preview is held as full-float RGB, so the panel cannot show statistics for the actual merged result. It should accept both pixel formats and produce the same histogram-based figures for either.

Right now OrxBlendingPanel::showMergedStatistics takes a PyramidPreviewImage<orx::HalfRgb>. It walks the level's y and x index runs, takes a row pointer from first.pixels plus r times rowStride, and adds float(pixel[c].green()) into an EV histogram. Nothing in that loop depends on the pixel being half-float except the pointer type; the float() cast around green() converts to float for both formats. Writing a second overload for FloatRgb would duplicate the whole loop and the histogram bookkeeping that follows it. So I make the function a member template on Pixel, keep the definition in this source file, and explicitly instantiate it for HalfRgb and FloatRgb here. That keeps the header light and limits the template to these two types.

The header declaration becomes the template, with a comment naming the two allowed pixel types. The exposer UI gets a FloatRgb overload that forwards to the visible mode unless the active mode is 3, and that overload satisfies the new NavigatorExposer interface method. A test should feed the same values in a HalfRgb level and in a FloatRgb level and check that both give equal Min Lumi, Max Lumi and Dynamic Range. It should also use a level with several runs, so the row-stride indexing gets exercised too.